Reading a companion file can exhaust memory. The size ceiling is 64 MiB, and its comment justifies it against an outdated estimate of about 2 MB. A text far smaller than that can still be built into a huge tree by the JSON reader, for example a megabyte of opening brackets or very long arrays. Reading a companion should refuse such input with an ordinary read error that names the file, and it should never abort. The size limit should follow from the real maximum shape of a companion. Memory use should stay a small multiple of the file's size, whatever the content.

At present readCompanionFile accepts any regular file up to kCompanionSizeLimit, which is 64u << 20, and parseCompanionFile then builds a full tree before it checks shape or keys. The comment's figure of "~2 MB of 300 bins" is not derived in the comment. A document that is only deeply nested brackets costs little on disk but a lot in tree nodes and probably in recursion. Wide arrays cost a lot too, even when the byte total sits under the ceiling. So both the size and the structure have to be bounded before any tree exists.

For the size, I work out the worst case from the fixed shape. A companion has at most 300 bins, 10 batches and 6 spheres of 2 components, each holding counts and track units [10][300]. Together with the 3 000 incident counts and 300 histories that comes to 75 300 integers of at most 19 digits. There are also 300 doubles of up to 24 characters, a name of up to 180 escaped bytes, and a fixed provenance. Written compactly, that measures 1 515 790 bytes with every number at its widest, whatever the photon number. I set kCompanionSizeLimit to 1600 KiB, 1 638 400 bytes, which leaves a small margin. readCompanionFile must refuse by size before it reads the file, and parseCompanionFile must refuse an over-long text on its own too.

For structure I want a check before the tree is built, not after. Rejecting only after parsing would not bound memory. The real nesting is 6 deep: top, "spheres", sphere, component, batches, bins. So kCompanionMaxDepth is 8. Arrays are capped at 300 entries. Objects are capped at kCompanionMaxMembers, 32, since the largest real object has 13 keys. This probably means a pre-scan, or a SAX or callback pass that tracks the depth and member counts, and reports the path of the offending key in the existing error form: "read error: <shownName>: "<key>" <problem>". That way the messages stay consistent. The header needs <cstddef> for std::size_t, and the comments on both functions should state the new refusals and that reading never aborts.

The tests should cover four cases. An extra key nested 8 arrays deep must be refused with "\"extra[0][0][0][0][0][0][0]\" is nested deeper than 8 levels". A file of 1 MiB of '[' must hit the same depth message rather than the size message. A 2 MiB file of spaces must fail with "more than the 1638400 bytes". Separately, a record written with every number at its widest should come out at the measured size, so the limit stays above what the writer can actually produce.